The host has no way to tell whether the scene has changed since a given moment, such as the last save. Without that it cannot detect unsaved work or warn before discarding it. The undo queue already sees every recorded action, undo and redo, so it should be able to answer that question.

Today UndoQueue keeps done and undone chunks, a replaying flag, an enabled flag and a limit. Nothing in it counts changes. Comparing the sizes of the done and undone lists would mislead. An undo followed by a new action can leave them the same size with a different scene. setLimit can also drop old chunks. Actions recorded while the queue is disabled are kept only for rollback, so they never show up in that history, yet they still change the scene.

So I will keep a plain monotonic 64-bit counter, m_changes. record() bumps it once per item that actually gets past its early return, and that includes rollback-only items. undo() and redo() bump it once per chunk they replay. Replays themselves do not record, so nothing is counted twice. Callers compare the counter's value at save time with its current value, so the counter never has to be reset.

The change needs <cstdint> in the header. Tests should check three things. First, that the counter advances on a record made while the queue is disabled. Second, that an undo followed by a redo leaves it two higher rather than back at the old value. Third, that a record() call given no item does not advance it.